When I import a list of fax numbers from a file in the mass fax dialog, the file picker opens at the last folder I used, even if that folder no longer exists. I want it to open at that folder only while it still exists, and at my documents folder otherwise, so I never land somewhere broken or meaningless.

Right now addFromFile hands qstr(settings.lastMassFileDir) straight to the file chooser. If that directory has been deleted or renamed, or was never set, the dialog gets a path it can't open. The send dialog's document chooser and the sent-faxes export need the same rule, so I'm putting it in a shared helper, FileDialogFolder, in ui/FileDialogFolder.h. It returns the remembered folder when it exists and the documents folder otherwise. In this dialog the fix is just to call that helper instead of qstr. Saving lastMassFileDir after a successful choice should probably stay as it is; the test still expects the parent folder with a trailing slash.

The existing test sets a fake "/start/" path that doesn't exist, so with the new rule the start folder would fall back to documents. I'll change it to create a real "start" directory under the test's temporary files and expect that exact path to reach the chooser. A second test that checks the fallback to the documents folder when the remembered folder is missing is probably worth adding.